The storage utilities still carry the old "VDU" prefix: VDUHeartbeatDateStorage, VDUKeychainStorage, VDUUserDefaults, VDUKeychainUtils. They also sit in the global namespace, while the rest of the SDK groups its code under sdk::… namespaces. Callers, benchmarks and tests should instead use plain names scoped under sdk::utilities. The point is consistent naming, fewer clashes in the global namespace, and readable call sites. Behaviour must not change.

This test opens each of three stores: the heartbeat file store, the user-defaults store and the keychain store. Opening a store should clear stale and future temporaries from that store's folder. Right now the test includes the VDU-prefixed headers and calls VDUHeartbeatDateStorage::initWithFileName(...)->fileURL(), VDUUserDefaults and VDUKeychainStorage from the global namespace. The utilities are being renamed to HeartbeatDateStorage, KeychainStorage and UserDefaultsStore inside sdk::utilities. I'm choosing UserDefaultsStore over a bare "UserDefaults", probably to avoid confusion with platform::foundation::UserDefaults, which the heartbeat code already uses. So this test has to follow the new include paths and names. The test's expectations stay the same: same folders, same file table, same check of which temporaries remain.

Two styles are possible. The benchmark file qualifies every call fully, as in sdk::utilities::KeychainUtils::setItem. For a test file where almost every line touches these types, I'd rather wrap the whole file in namespace sdk::utilities, around the existing anonymous namespace, so unqualified names resolve. I need to close that namespace at the end of the file after the anonymous one. Paths and platform::security::Keychain should still resolve from inside the new namespace, though I should check whether Paths comes from a using-declaration that still applies there. Other callers need a look too, such as the installation store, which now takes sdk::utilities::KeychainStorage and creates a UserDefaultsStore. The test itself needs no new assertions. It should keep pinning that each store's first open removes old and future-dated temporaries and leaves fresh ones.